A backup task that has already run against a removable disk should stay tied to that disk. Today, if the disk is unplugged and its mount point disappears, a run simply creates the target folder again, so the backup lands on whatever disk now holds that path. The run should instead be refused with exit code 2 and a clear message. The task list should also show whether each task's backup disk is present.

Right now apply_plan calls platform::create_directories on task.target_dir without any check. A missing target folder is therefore rebuilt quietly. For an external drive whose mount point went away, that means writing onto another disk. Tasks will carry a target_id, taken from the `.vellum-target` marker by their first run. Once a task has one, the run must require that marker and must never create the folder. The CLI list also has to ask the owner for per-task presence and report `targetPresent`.

I want one CLI test to cover the whole path. First run "Good" and confirm that the marker exists and that config.json now stores target_id. Then rename dst away to simulate the unplug. The next run has to exit 2, print "备份磁盘未连接或不是此任务的磁盘: " followed by the dst path, and leave dst uncreated. That last check is the real regression guard. `list --json` should report targetPresent false for the tied task. The second task, which is not tied yet, should also read false, because its folder just isn't there. Presence is about the folder, not only about the tie. After dst is renamed back, the tied task should read true again. That shows presence is worked out live each time rather than cached.